The test for the listener retrying after a failed shed probably does not fail the shed at all. Its fault injection targets a separate accept call, which may never reach the kernel under that name. The test should reliably make both the first accept and the shed fail, so the retry path is really exercised.

ListenerRetriesAfterAFailedShed runs the server under strace with two rules: EMFILE on the first accept4 and EMFILE on the first accept. The aim is that the listener's accept4 fails for lack of descriptors, the shed's own accept fails too, and the waiting client raises no second event, so only the server's retry can serve it. If the shed's accept ends up as an accept4 system call, which libc may do on some platforms, the accept rule never fires. The shed then succeeds and the test passes without covering the retry at all.

I'll use a single rule instead: EMFILE on accept4 for calls 1..2. The first call is the listener's accept and the second is the shed's. strace probably counts these per traced process or thread, so the comment should say it is each worker's first two calls. Keeping both rules looks tempting, but if the shed really issued a plain accept, failing accept4's second call would hit the retry instead. So I still need to check that the shed path goes through accept4. The assertions stay the same: the client is eventually served and the server stays alive.